Closing a JACK MIDI output is spread over several places: a helper in the implementation, a promise handed out by the open-ports class, and wiring in closeOutput. Keep the order that avoids the freed-buffer race, but own it in one place, and remove the duplicated object-making code for inputs and outputs.

Today, under JACK, closeOutput moves the RtMidiOut into a shared_ptr and gets a promise from outputPortClosing(). It then queues a lambda on closeInBackground that calls the free closeJackOutput with the object, outputGrace() and that promise. That function closes the port, sets the promise, sleeps for the grace, then drops the object. The order is correct, because RtMidi frees the ring buffer before it closes the client. But the promise, the grace and the reason for them are split between the header and a free function, and every caller has to wire them up. I'll make the class hand back a ready closure for a given output. It keeps the promise bookkeeping in outputPortsClosing_ and moves the explanation to the header. The promise should probably still be registered when the closer is built, not when the background thread runs. Otherwise an input closed right after might not wait for it. A null output still gets no closer.

While I'm here, the input and output "make" lambdas are the same apart from the type. JackSpareClients' takeInput/takeOutput therefore become a single member template, take, specialised for RtMidiIn and RtMidiOut, and its destructor calls those specialisations. The private helper gets renamed so the names don't clash. A test should close an output and then an input under JACK and check three things: the port goes first, the input waits for that, and the output object is destroyed only after the grace.